The site tree class and its observer interface use a different naming style from the rest of the project. Methods and node fields are lowerCamelCase and private members end in an underscore. Record types such as TDataRec already use capitalised fields like LinkText and DeleteMark. Code that walks the tree therefore mixes two conventions on one line, such as n.data.LinkText, which is jarring and makes names hard to guess. The tree's public methods, the node fields, the observer callbacks and the private members should follow the project convention. Behaviour must not change.

The tree keeps an invisible root node, a running item count, a bulk flag and a single observer. Each Node holds data, icon, row, parent and children. The public operations are addItem, deleteNode, deleteMarked, clear, beginBulk, endBulk, firstItem, isEmpty, count, forEach, forEachWithLevel, root, setLinkText, itemChanged and setObserver. The observer hears aboutToAdd and added, aboutToRemove and removed, aboutToReset and reset, and changed. All of these are lowerCamelCase. The private state is root_, count_, bulk_ and observer_, with the helper subtreeSize. The logic is sound. The only problem is that the names clash with the capitalised style used by TDataRec and by constants such as ColCount.

My plan is a pure rename. Public methods, node fields and observer callbacks become PascalCase. Private data members take an m_ prefix: m_Root, m_Count, m_Bulk, m_Observer. The private helper becomes SubtreeSize. I considered adding forwarding aliases under the old names so callers could move over gradually. That would leave two spellings of every call in the codebase, which is the confusion I am trying to remove. A single clean rename across every user is simpler and lets the compiler find each call site. clear() keeps its current lowercase name here. It probably reads naturally as a container-style operation, and renaming it is not needed for the rest to hold together.

The observer interface needs the most care. Its callbacks are pure virtual. When I rename them in the base class, every implementer must rename its overrides as well. Otherwise it either fails to compile, where override is used, or becomes abstract and cannot be constructed. The Qt model that implements TSiteTreeObserver is the obvious one. Its own helpers should follow the convention too: NodeFromIndex, IndexOf, IndexOfParent and ParentNode, plus file-local helpers such as PriorityText and Digits. The QAbstractItemModel overrides must keep Qt's names: index, parent, rowCount, columnCount and data. Renaming those would silently stop them overriding Qt's virtuals, so they stay lowercase. I also need to check any other observer implementations in the project.

Node field renames reach further than the methods. Anything that reads node->data, ->children, ->parent, ->row or ->icon must change. That covers the model's index and parent logic and the tree's own AddItem, DeleteNode and DeleteMarked. It probably also covers dialogs or search code that walk the tree with ForEach. A project-wide search on the old member names is the way to find them all, and a full build confirms nothing was missed.

The behaviour to keep is subtle in a few places. AddItem and DeleteNode notify the observer only when not in bulk mode and an observer is set. DeleteNode refuses the root, decrements the count by the whole subtree size and renumbers the following siblings' Row. DeleteMarked walks in reverse tree order so subitems go before their parents. BeginBulk and EndBulk are idempotent and send one AboutToReset/Reset pair. None of the conditions or ordering should move during the rename.

The existing tests are the guard here. Their calls and field accesses need the new spellings, and I will capitalise the local helpers and case fields, such as Rec, Order, Marked and Left, for consistency. They should still show tree order as parents before children and the item count. They should also show FirstItem returning the first top item, and Children and Parent links being correct. DeleteMarked should still leave the right survivors when a marked item takes its subitems with it. If those pass unchanged in meaning, the rename is faithful.